When a recording is cut to a new output file, the reply waits until the old file has been fully finalized. With the MAC converter on a file system that cannot take a range out of a file, finishing means moving every frame, so the cut stalls and audio backs up. The cut should answer at once and recording should continue into the new file, while the old file is completed in the background. Failures from that later completion must still be reported.

Today TEncoderThread::SwitchOutputFile holds bankLock and calls bank->SwitchFile, which closes the old file completely before the new one is taken. For MAC output, writing the last frame, the seek table and closing can be slow, and all of that happens under the lock and in the caller. I want the bank to hand back a completion job instead. So SwitchOutputFile takes an optional out-parameter for a unique_ptr to that job, forward-declared here as TFileFinish. I keep a default of nullptr so existing callers still get a synchronous switch. In that path I call myself with a local job, then run it after the lock is released so the ring can drain. Any exception from it goes to NoteFailure and returns false.

Only the record server passes the out-parameter, and it gives the job to a finisher thread. Converters and filter banks that cannot defer return no job, and a null job must be accepted everywhere. A test should check that a cut returns before a slow finish ends. It should also check that a failing finish shows up through CollectFailures, and that the synchronous overload still reports a close failure.